The named-thread test is meant to prove that a thread started by start_named_thread carries its name cut to fifteen bytes and runs on a 2 MiB stack. Today the stack half proves little. It checks the thread in the test runner's own process, where the default stack may already be 2 MiB, and where glibc may hand the new thread the cached stack of a thread that already ended. So it can pass even if the stack request is never made, or fail depending on which tests ran earlier. I want a check that is deterministic and only passes when the 2 MiB request is really made.

At present the test starts "vemo-parent-lifetime" through start_named_thread inside the shared test process. The thread reads its own name with pthread_getname_np and its stack size with pthread_getattr_np and pthread_attr_getstacksize, then hands both back through a promise. The test joins the thread and expects "vemo-parent-lif" and named_thread_stack. The name check is fine. The stack check has two weaknesses.

The first is that glibc keeps the stacks of finished threads in a cache. When a request for 2 MiB arrives, it will reuse any cached stack up to four times larger. Earlier tests in the same binary start and end threads, so this thread may land on an 8 MiB stack that someone else left behind. That makes the result depend on test order. The second is that if the process default already equals the requested size, the test cannot tell whether start_named_thread asked for 2 MiB at all.

I fix both by running the check in a fresh process. Before starting any thread there, I set the default stack to 8 MiB with pthread_setattr_default_np. The stack cache in that process is empty, and only a thread that explicitly asks for 2 MiB gets it. Forking alone is not enough, because a forked child still carries the parent's state. The "threadsafe" death-test style re-executes the binary from the start and runs only this case, so I set GTEST_FLAG_SET(death_test_style, "threadsafe") and use EXPECT_EXIT.

Inside the child I cannot use gtest assertions, so the child reports back through stderr and its exit code. If setting the default stack fails, it prints a message and exits 1. If start_named_thread returns an error, it prints the error message and exits 1. On success it prints the name and the stack size on one line and calls std::_Exit(0). I use _Exit rather than exit so that no static destructors or gtest teardown run and add noise to the output. This needs cstdio and cstdlib.

The test then pins down exit code 0, and an anchored regex matching exactly `name "vemo-parent-lif", stack <named_thread_stack>` followed by a newline. A wrong name, a stack that is too large or too small, or any extra output fails the test. Because the regex is built from named_thread_stack, the test stays correct if that value changes.